The board can only be played with the mouse. Someone using the keyboard alone cannot pick a character in the row, move it to a scene on the board, take it back, or reach the magnifier and the Suite and STOP buttons. The whole level should be playable with the arrows, Enter/Space and Tab. This matters for players who cannot, or would rather not, use a mouse.

The model already knows the board. It knows what sits on each scene (`etatScene`), which scenes a character may take (`Fn_ScenesPermises`), which scenes are out of play (`horsDuJeu`), and which boxes are still in the row (`dansLaRangee`). It has nothing that answers the questions a keyboard cursor asks: which scene in play is next to this one, where the cursor lands on the board, and which character in the row comes next. I put those three questions in the model, not in the widget, so they can be unit-tested without a window. The widget's key handling then only moves a frame to where the model says.

The edge cases are what the tests should pin down. A neighbour off the grid, or on a scene the level leaves out, returns -1. The landing scene is the first free scene the picked character may take; with no pick, it is the first scene in play. Stepping through the row skips characters already placed and wraps at both ends. The modulo has to stay non-negative when stepping back from box 0. An empty row returns -1.

The test builds a six-character level of three trees and two heights. It checks a move into the unused column and moves past the grid edges, and a move up and a move down inside it. It places E at scene 4, picks F, and expects the landing scene to be 5. Next to that model test, a GUI test probably has to play a level end to end from the keyboard.